The decoder's count and weight readers hard-code their byte widths (8 and 4) in both the bounds check and the advance. If the check and the consume ever drift apart, decoding breaks quietly. Give each width a single named source, with no change in behaviour.

Right now `read_count` checks `remaining_ < 8` and then calls `take(8)` after `detail::load_u64(p_)`. `read_weight` checks `remaining_ < 4` and calls `take(4)` before `load_u32`. Each width is written twice as a bare literal. Nothing is broken today, but the bounds check and the consume have to agree, and with loose literals they are kept in step only by care. I want named constants for the count width and the weight width, so the check and the advance read from the same place. Replacing every literal in the repeated pattern is the minimal approach. A bigger helper that both checks and takes would be a broader refactor than this needs.

The `memcpy(&weight, &bits, 4)` copy can stay as it is. It is sized by the `uint32_t`, not by the wire format.

The constants need to be declared, probably near `kMaxCount`, and other readers that still use bare widths need a look. Existing tests should still pass unchanged. One test should pin that a buffer with 7 bytes left fails a count read with the "unexpected end of file" Io error, and one with 3 bytes fails a weight read the same way.